The screen header widget pulls in the whole firmware object just to reach the port timer and to post a redraw event. That ties a small LCD widget to the firmware core and drags that whole header into its build. The header should depend only on the timer and on a small event-posting facility, as the other screens and mode controllers are being moved to do.

Today AScreenHeader includes the core firmware header and makes three calls through AFirmware. The destructor unregisters from AFirmware::PortTimerSingleton(). ShowBatteryWarning fetches the same timer and ends by calling AFirmware::getInstance()->AddEvent with a Redraw event. Those are the only firmware uses I need to replace here. The timer is now reached through APortTimer::FirmwareTimer(), and the event goes through AFirmwareServices::Post. The about screen, the volume controller and the sample controller are moving the same way, so the header should follow that pattern rather than get a local workaround such as a timer pointer passed in by the owner.

The null checks stay as they are. The destructor still only removes the client when a timer exists. In ShowBatteryWarning the timer pointer is still fetched up front and used later to add the client with kBatteryIconTime. The Redraw posting still happens at the end. Whether Post copes with no firmware being installed still needs a look, because this widget may be built in tests without one. A test should check that a header can be created and destroyed with no timer installed. It should also check that showing a battery level in range registers the timer client and posts one Redraw.